The text export always writes the first column as a frequency with two fixed decimals. The distortion diagram keeps its horizontal axis in microwatts but shows it in watts, so its exported data would come out in the wrong unit and with too few significant digits. Export should write that axis in watts, and frequency exports should stay exactly as they are.

Today ExportFields formats the point's x value with FixedText(x, 2) and knows nothing about how the axis is scaled. The curves also keep two decimals. WriteTextExport takes the range, separator and options and calls ExportFields for each point whose x lies in xmin ... xmax. That suits frequencies in hertz. For a power axis stored as whole microwatts, the export needs to multiply by a factor such as 1e-6, and two fixed decimals would wipe out values like 0.0001 W.

I'll add an xFactor parameter that defaults to 1.0 in both declarations, so existing callers don't change. When the factor is exactly 1.0 the old FixedText path stays. Otherwise the scaled value is written with six significant digits. Range filtering in ExportsPoint still works on the raw stored x values. The distortion window's export call probably still needs to pass the factor. A test should check that a scaled export writes watts and that a frequency export is unchanged.